The declaration of the temporary path in AtomicFile::write does not match the project's formatting style: the expression is split after a trailing "+" with the continuation aligned under the first operand. Reflow it so the formatter check passes, without changing what the code does.

In AtomicFile::write, the variable temporary is built by concatenating the encoded absolute file path, a dot, and a QByteArray of six 'X' characters. That template goes to ::mkstemp, which replaces the placeholders in place. Right now the expression breaks after a "+" and aligns the next line under the first operand. That is not how the formatter wants it: the whole right-hand side fits on one continuation line after the "=". The fix is to put the line break right after the assignment operator, indent once, and keep the entire concatenation together on that line.

This is whitespace only. The operands stay the same and in the same order, so the template, the mkstemp call and the fd < 0 error path behave exactly as before. I should run the formatter over the whole file rather than editing by hand, in case other spots have drifted too. No new test is needed. The existing tests for atomic writes should still pass, and the format check should come back clean.